When the editor refocuses itself after something like a palette insertion, it raises and activates its top-level window even when none of the application's windows is active. A window that opens next then loses the keyboard to the editor. The editor should only take activation while the application already owns it.

Right now FocusEditor takes window(). If that window is visible, no modal widget is active and it isn't minimized, the code calls raise() and activateWindow(). It does this even when the window looks active already, because a palette's activation from a quick click may still be pending. The trouble is that nothing checks whether the application holds activation at all. FocusEditor can run when no window of ours is active, for example just before or while another window is opening. In that case activateWindow() grabs the keyboard away from the window that should have it.

The least intrusive guard is to also require QApplication::activeWindow() to be non-null. I keep the "ask even when it seems active" behaviour and only skip the case where none of our windows is active. The pending-activation case should still work, since the palette itself is probably active then. I'll extend the comment to explain this. A test should check two things. With no active window, FocusEditor leaves activation alone. With a palette active, it still pulls activation back to the editor.